On the file page of the key backup/restore wizard, typing a path into the field by hand turns on Finish. Finish should only appear once a file has been chosen through the "..." browse dialog. Typing into the field should leave the page at Back alone, so a path never gets used without going through the file dialog first.

Right now CKeyMngSelFileDlg connects the path edit's textEdited signal to PathChanged. That handler switches the page buttons to kBackFinish whenever the trimmed text is non-empty, so a typed path unlocks Finish just like a chosen one. The fix is to drop that connection and the PathChanged member (from both the class declaration and its definition). Then only initializePage, and probably Browse, decide the buttons. I'm keeping initializePage's empty-text check. I'm also keeping the rule that Finish uses whatever text is in the field, typed over or not, and I'm updating the comment to say so. I'm not validating typed text, because the intent is that the dialog is the gate.

The GUI test currently types the path and expects Finish. It should now type "/typed/path", emit textEdited, and record a state that still shows only Back. Then it queues the real path for the file dialog, clicks browse, and records Back Finish. The expected sequence therefore gains one more "readFile + Back" entry before "Back Finish". The restore should still report three keys.